The GUI tests for the statement window each carry their own copies of the same window-handling code. One copy looks up a control by name, one lets the layout settle, one activates the window, and one works out which control has focus, treating a combo box's edit field as the combo box. The start-up, close and run-button helpers are duplicated the same way. These copies already differ in small ways, such as how long they wait for rows. I want one shared way to drive the window, so that the suites agree and a fix lands in one place.

The window-layout test defines its own helpers. `Control` calls `L_Tavolix->findChild` on the name. `Settle` loops three times, sending posted layout requests and processing events. `Activate` calls `setActiveWindow` and then asserts `qWaitForWindowActive`. `FocusedControl` maps a focused child of a `QComboBox` to the combo box itself. The accessibility suite has the same focus helper and the same activation code. The run and fault suites each copy the temp-directory start-up, the teardown and the click-then-collect-boxes routine, and their waits differ: one calls `WaitFor(1, 50)` and the other polls the grid's fetch for up to 60 seconds. All of them include `BoxWatcher.h` directly. The cause is plain duplication, and it will keep drifting.

My plan is to move these into a shared `testgui::WindowDriver` helper header and have every suite call it. Static functions cover `Control`, `Settle`, `Activate`, `Focused` and `Click`, and a member object covers the start and close steps, which keep state in the temp directory. In this file I keep the fixture's `Settle` and `Activate` names as thin forwards, so the test bodies don't change, and `FocusedControl` simply returns `WindowDriver::Focused()`. I could have made only the layout file's copies shared and left the rest alone, but the run and fault suites carry the heavier duplication, so they move too. `Click` takes an optional wait so that the fault suite keeps its short 50 ms wait and the run suite keeps its grid-fill wait. `Activate` asserts inside a helper, so its callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed activation does not stop the test.

Behaviour must not change. The layout, focus-order and accessibility tests should pass exactly as before. The combo-box focus mapping and the three settle passes are worth keeping identical in the shared helper.